A long document is always written into its page as a first part with the rest following. For a page that is never shown, such as one laid out only to be saved as PDF, that split gains nothing. Such a page should get the whole document at once, with the script built off the window's thread and able to be stopped early. The guard against WebRTC peer connections should also be easy to attach to any extra page.

Today WriteDocument always cuts at FirstPartEnd(html). When that cut falls short of the whole document, the script reports a pending rest, and WriteRest must follow and be tracked per render. That is right for the visible view, where showing a beginning early matters. For an off-screen page, probably the one the section-to-PDF work lays out, it only adds round trips. I am adding an inParts flag that defaults to true, so existing callers keep their behaviour. With inParts false the cut is html.size(), "more" comes out false, and the script behaves as it does for a short document. A whole multi-megabyte document makes the JsStringLiteral escape costly, so I am passing an optional cancel flag through to it, as WriteRest already does, and the header asks callers to build this script off the window's thread. The null default keeps the old calls valid.

A second page also needs the peer-connection guard. Rather than repeating the script setup in each place, I am building a QWebEngineScript in one function. It runs at DocumentCreation, in MainWorld, on subframes, with the NoPeerConnections source. The existing setup for the visible view still needs a look, so it can use the same script and the settings stay the same in both places. A test should check that a long document written with inParts false reports no pending rest and contains all of its text. It should also check that a set cancel flag stops the build early.